The test helper that builds a measurement header from a calibration copies each field with its own assignment. That takes nine lines, and five of them repeat the same 16-bit cast. The helper should read as compact as the rest of the test suite, which is being tightened. The header it produces must be exactly the same as today's.

Fill copies a Calib into a MeasureHeader one field at a time. It copies scale, originX, originY and angle directly. It casts lengthUnit, interval, frameRate, timeUnit and directY to std::int16_t. The nine lines repeat the same cast five times, and the neighbouring tests are being condensed into tuple comparisons. I want the copy grouped the same way. I can split the fields into those copied as they are and those narrowed to 16 bits. For the first group I can use a std::tie to std::tie assignment. For the second I can use a small s16 lambda with std::make_tuple, which means adding the tuple header.

A designated-initializer or aggregate construction of MeasureHeader would be shorter, but it would rely on the header's field order and on it being an aggregate, which I haven't confirmed. Tie assignment keeps the names explicit. Tying straight to the int fields without casting would narrow silently inside the tuple assignment, so the lambda keeps the casts explicit. The plain group probably has matching types, but that still needs a look. Values must come out the same, so the analysis tests that use Fill should pass unchanged and serve as the check.